When the station publisher connects to an MQTT broker over TLS and the broker's certificate is refused, the status line says only "the tls handshake with the broker failed". It should say why the certificate was refused: it is for another host, it has expired, it is not yet valid, or it is not trusted. The relay already gives these reasons, and the publisher should match it.

The code that reads the refusal reason sits privately in the relay's file. It takes libmosquitto's SSL session through mosquitto_ssl_get and maps SSL_get_verify_result to a sentence. The hostname and IP mismatch codes, and code 1, which libmosquitto's own host check leaves behind, all become "not for host". The expired and not-yet-valid codes get their own text, and anything else becomes "not trusted". The station publisher has no such code, so its refusal stays generic. Rather than copy the function, I am moving it into the shared MQTT client helpers beside connackText and mosquittoText. I declare it in that header and take the openssl include with it.

The publisher has to call it at the right time. The refusal is only reported through libmosquitto's log, and the TLS session must still exist, so I add a log callback. On an error-level message containing "certificate verify failed", it sets the refusal. A null SSL falls through to "not trusted". The overTls test with an untrusted CA should now expect "the broker's certificate is not trusted".